A large write that meets another user's reader can hang far longer than the busy timeout, and it ends badly. Once the write outgrows the page cache, SQLite spills pages to the file in the middle of a statement and waits for readers there, and each statement waits its full timeout again. Meanwhile new readers are shut out. When the write finally fails, the person sees a per-row "database is locked" refusal instead of the usual question whether to wait. The whole write should be bounded by the timeout, roll back, and ask once, like a write that cannot begin or commit.

Today `setBusyTimeout` installs `retryWhileBusy` with a pointer to `busyTimeoutMs`. The handler gives up when `tries * busyRetryMs` reaches the timeout and otherwise sleeps `busyRetryMs`. SQLite restarts `tries` at every busy episode, so the bound is per wait, not per write. That is fine for BEGIN IMMEDIATE and COMMIT. The trouble is the spill case. A statement whose dirty pages outgrow the cache takes the pending lock, which blocks every new reader, and then waits for the current readers. When the handler gives up, SQLite does not treat it as an error: the cache grows and the next page tries again. A long write therefore waits afresh statement after statement, holds other users out the whole time, and finally fails on one row with a locked error. The operations layer turns that error into a row refusal rather than the wait question.

I want the bound to cover all of a write transaction's waits together. I will hand the handler the `Database::Impl` itself and keep an accumulated `waited` duration on it. I measure real sleep time with `steady_clock` rather than multiplying tries, because tries restart and sleeps can overrun. `Transaction`'s constructor resets `waited` for the outermost BEGIN. Outside a write, the first try of a new episode resets it, so plain reads keep the per-wait behaviour. When the budget is spent inside a write and `sqlite3_get_autocommit` says a transaction is open, I call `sqlite3_interrupt`. Returning 0 alone would do nothing here. The interrupt fails the statement, rolls the whole transaction back, and drops the pending lock, so the write gets to ask with nothing held. BEGIN and COMMIT run with no transaction open as far as SQLite tells, so they keep failing Busy on their own.

An interrupt normally reads as SQLITE_INTERRUPT, and callers must see Busy instead. So the handler records the connection as interrupted for a lock, and `raiseSqlite` turns a marked INTERRUPT into SQLITE_BUSY. For that case it builds the message from `sqlite3_errstr`, because `sqlite3_errmsg` would still say interrupted. The record cannot be `thread_local` like `lastRaised`. A watch may run the statement on a helper thread and raise on the calling one. So I use a process-wide vector of connections under a mutex, with mark and take helpers. Taking forgets the entry. BEGIN clears any stale mark, and `~Impl` forgets the connection before closing, so a reused address cannot inherit it.

After the rollback, the caller may still try another statement of the same write. `startWrite` already refuses when `transactionLost()`, but it raises Io. I will keep the raised kind in `lastRaised`. When the loss came from a Busy error on this connection, `startWrite` raises Busy, so the outer retry asks whether to wait, just as at commit.

Other code has to change too. The per-row catches in the operations layer must rethrow a Busy error once the transaction is lost, not report it as that row's failure. `runWrite` answering No should raise something distinct, with one plain box for every write. The busy-commit tests then no longer expect per-write "database is locked" texts. Those places still need a careful look.

Tests should use a write big enough to spill while another connection holds a read transaction. They should pin down several things. The question is asked once. The total wait stays near the timeout, not a multiple of it. No stores nothing and leaves no lock, so the reader and others can write. Yes stores the write exactly once. The error kind is Busy, with the locked text. An interrupt made this way leaves no mark behind that would turn a later genuine interrupt into Busy.